When a second command reaches the device protocol while another is still running, the protocol refuses it and reports an exchange end for it. The panel then treats the running command as finished. The panel should ignore that end and keep the running command, with its progress dialog, going until it really ends.

Today RunCommand sets bCommandRunning and starts the command without checking whether the panel is idle. ProcessExchangeEnd clears bCommandRunning, bKeepDialog and bReceivedOpened for any exchange end, whatever its cmd argument. So when a second StartCommand gets to the plugin anyway, the plugin refuses it and emits an end. That end resets the panel's state while the first command is still running, and the state no longer matches the exchange.

I will record the command being run in a new member next to bCommandRunning. While a command runs, ProcessExchangeEnd will ignore, with a warning, any end whose cmd differs from the recorded one. RunCommand will also return early when the panel is not idle, so the panel itself never starts a second command. The comparison is by command, not by counting ends, so a refused start of the same command kind is probably not told apart. The test should start Connect directly through the plugin while a command runs. It should check that the progress dialog stays visible, that nothing goes out, and that Measurement and LoadAll are still refused. It should then cancel and check that the dialog closes.